The time-limit test for `dispense` relies on a Main group whose search never finishes, so the limit is what stops it. The current fixture is weak. It is 40 small UDF files whose costs are all even against an odd capacity of 1501 blocks, and a solver could see that parity or simply tabulate every reachable sum well within the limit. The test would then pass or fail without ever reaching the time limit. I want a fixture whose exact fill is impossible but cannot be proven so cheaply, so the test keeps covering the time-limit path.

Today `endlessSearchTree` makes 40 files of 2·(i+50)+1 blocks of 2048 bytes, from 103 to 181 blocks. `endlessSearchArgs` puts them on UDF, holding back 262 blocks so the usable capacity is `s_endlessCapacity`, 1501. Each file costs its data blocks plus one metadata block, which is an even number. So no selection can fill the odd capacity exactly, and an empty Background file would be placed only once a Main level finishes. `timeLimitAccepts` adds up size/2048 + 1 per entry and checks the reported waste against that.

The weakness is that impossibility is too easy to prove. Every cost shares the divisor 2, so any reduction by a common divisor settles it at once. Even without that, a capacity of 1501 means a table of reachable sums has only about 1500 cells, which is trivial to fill. A search that does either of these ends inside the limit, and the test stops testing what its name says. I need the impossibility to come from counting, not from a divisor or a small range.

My plan is a capacity of 2^28+1 blocks on NTFS with 4096-byte blocks and no per-file overhead. The files are 80, each an odd block count between capacity/11+1 and capacity/10. I draw the counts from a fixed-seed 64-bit linear congruential generator, taking the high bits, so they are scattered but reproducible, and I OR in 1 to force them odd. Eleven files can't fit, because 11·low exceeds the capacity. Ten odd counts sum to an even number and so miss the odd capacity, and nine leave roughly a tenth free. Their gcd is odd, so no common divisor gives the answer away. With about 2^28 possible sums, tabulating them is impractical. I keep the file count and capacity in named constants so the tree, the arguments and the test agree.

Some edge cases need care. The OR with 1 must not push a count above `high`. Since the offset is below high−low, the largest count is high−1 rounded up to odd, which is at most high. Each file is around a hundred gigabytes, so the fixture only works if the tree builder creates sparse files. I still need to confirm that its "f path size" entries set the size without writing data. I rename the Background file to "empty" and pass the free blocks exactly, since nothing is held back any more.

In `timeLimitAccepts` the used blocks become size/4096 with no metadata term, and the expected `wasted_bytes` becomes (capacity − used)·4096. The test should still require that every placed entry is Main and that the used blocks are above zero and below capacity. That proves the search was cut off by the limit with a partial best answer, rather than finishing and placing the empty Background file. The reload through `EntriesModel` stays as it is.